The field caption and spec code keeps its own copies of facts that are defined elsewhere: the "§" mark that splits a caption from its field spec, the register where tool 1 starts and the five-register width of each tool, and the list of the upper left group's motor registers that decides which label each row gets. The layout module also keeps a private copy of that motor list. If the register map ever changes, these copies can drift apart and rows get the wrong labels or tool numbers. Each of these facts should live in one place, and the captions, labels and manual output should stay exactly as they are now.

Right now SpecOf searches the caption for a local kSpecMark and parses whatever follows it, or an empty string when there is no mark. ToolOf treats any register below a local kFirstToolRegister of 26 as belonging to no tool, and otherwise computes (reg − 26) / 5 + 1. FieldCaption uses a local kUpperRows array of nine registers to pick the motor labels, and finds a tool field's label row with (reg − 26) % 5 counted from row 9. The shared header already has kFieldSpecMark, ToolFirstRegister and ToolOfRegister, and the layout file has its own kMotorRegisters with the same nine values as kUpperRows. That is three copies of one register map.

I will move kMotorRegisters next to the tool helpers in the shared header, where the row labels can follow its order, and remove the copy from the layout file. Here I will use it in place of kUpperRows and take the number of motor rows from its size rather than hard-coding 9. ToolOf becomes "below ToolFirstRegister(1) gives 0, otherwise ToolOfRegister". The offset becomes reg − ToolFirstRegister(tool). The mark lookup goes into a shared function that returns the text after the mark, so this file and the manual test split captions the same way. I keep ToolOf's own guard because ToolOfRegister does not check the lower bound.

I want the output to stay the same, so I check the arithmetic. ToolFirstRegister(1) is 26, and ToolOfRegister(26) is (26 − 21) / 5 = 1, the same as before. For registers of 26 and up, (reg − 21) mod 5 equals (reg − 26) mod 5, so each offset maps to the same label row. The shared mark function should probably return an empty spec when there is no mark, as SpecOf does now, and that needs a look. The manual test pins the range shown for each field. A test of FieldCaption across tools 1 and 9, and across all nine motor registers, would catch any drift.